Hashing a large database file maps the whole file at once and reads it through, so every page of the file ends up counted as resident in our process while the hash runs. For big files this makes memory usage look huge and can trip memory limits or monitoring. The file hash should come out exactly the same as today, but computing it should never keep more than a small, bounded slice of the file resident at any moment.

Right now hash_file mmaps the first `length` bytes of the file in one shared read-only mapping, gives MADV_SEQUENTIAL, runs one-shot XXH3_64bits over it and unmaps it. Everything touched stays mapped until the single munmap, so resident size grows to the whole length. My fix is to walk the file in fixed windows of 16 MiB, map each one at its own offset, feed it to a streaming XXH3 state, and unmap it before going on. The streaming XXH3_64bits_update/digest calls give the same value as one-shot XXH3_64bits over the concatenated bytes, so the stored hashes stay the same. I am not switching to pread into a buffer because mmap keeps the no-copy path and the existing reasoning about the file length. The window has to be a multiple of every page size, since mmap offsets must be page-aligned; 16 MiB covers that.

Edge cases. With length 0 the loop never runs, and the digest of an empty state should match XXH3_64bits(nullptr, 0), so the special case can go. The last window is shorter than the others. If createState fails, I report ENOMEM. If an mmap fails partway, I still free the state and then return the error. A test should check that the hash equals the one-shot hash for an empty file, for a length below one window, for an exact multiple of the window, and for a length just over one.